A packing failure at the end of a conversion is always reported as a generic error, so the command line cannot say why it failed. A database that cannot be read should count as missing input, and a target that cannot be written should count as unwritable output. Then the exit code and any scripts that check it can tell these cases apart.

Right now `Pack` ignores the kind of the status it gets from `PackFile`. Whatever went wrong, it sets the "Ошибка упаковки" status text and returns `Status::Error`. The build command then maps every non-refusal failure to one exit code, even though `StatusKind` already has `kNoInput` and `kNoOutput`. I will keep the status that comes back from `PackFile`. If it is `kNoInput`, the source database could not be opened, so I return `NoInput`. Any other failure happens on the target side, so I return `NoOutput`. The status text stays "Ошибка упаковки" in both cases, and the reason still goes to a message box as before.

The tests in this file have to change to match. Packing a missing "missing.db" should now give `kNoInput`, and a target blocked by a directory named "list.fdb" should give `kNoOutput`. That should hold whether or not the intermediate database is kept, and the count of files left behind should stay as it is. The build command also needs a mapping from these kinds to the unreadable and unwritable exit codes.